The randomized RealizedPnlCache test builds an order leg with a designated initializer (`.position_effect = ...`). That is C++20-only syntax, so the test fails to compile under the project's standard or some compilers. The test should build everywhere while still checking the same thing.

In the random-mutation test, case 3 of the switch replaces `o.legs` with a single-element vector. It builds that leg inline with `OrderLeg{.position_effect = ...}`. Designated initializers are only standard from C++20, and some toolchains reject them or warn on them. That is probably why this test breaks the build even though the logic is fine. The simplest portable fix is to default-construct an `OrderLeg`, assign `position_effect` from the same `pick(2)` ternary, and then wrap it in the vector.

Declaring a local inside a `case` label needs its own scope. Otherwise the jump to `default` crosses the initialization. So case 3 gets a braced block with the `break` inside it. The random sequence does not change: `pick(2)` is still called exactly once in that branch. The test keeps checking that the cache after random changes matches a full match.